When a Partial Stroke Test loses samples, the plot shows gaps, but nothing in the printed report says why. A reader could take those gaps for valve movement. Every printed report should state how many samples were lost and that the gaps are missing readings. This applies both to the report printed right after the run and to the one printed from the saved and reloaded .pst file.

The existing test for lost blocks checks two things. It checks the plotted points on the page. It also checks the title and plot of the report printed after the results are saved to gaps.pst and loaded back. No check covers the report's wording beyond its title, so a report whose plot has holes can go out unexplained. I want one sentence, "4 samples lost: the gaps in the plot are missing readings, not valve movement.", to appear in both reports. The run's report takes the count from memory. The loaded report must take it from the file, so the saved data has to carry enough to recount the lost samples. I still need to look at where the report text is assembled and where the lost-sample marks survive Save and Load.

In the test, I print the run's report before saving. That means providing the report templates PSTestRept.xml and PSTestRept_K40.xml, answering the "Save PST ReportAs" file prompt, and declining "Do you want to print the Report?". I compare against the simplified PDF text, because the PDF extraction may break the sentence across lines. Then I add the same check to the reloaded report's PDF. The count of 4 has to match the samples the test's lost blocks drop. If the count is wrong or missing on either path, the test should fail.